The world lab decides whether a name already ends in .xml by looking for ".xml" anywhere in it, case-sensitively. So "foo.xml.bak" gets no extension, and "Level.XML" gets a second one. The lab should agree with the database loader on what counts as an .xml file: a case-insensitive match at the end of the name.

The database file has a private static helper, HasExtension, that tests the tail of a file name with strcasecmp. It is fixed at four characters: it checks n >= 4 and compares file + n - 4. That suits ".xml", ".dat" and ".csv". The world lab, meanwhile, uses strstr(name, ".xml"), which matches anywhere in the name and only in lowercase. Rather than write a third test, I'll make the loader's helper public as HasFileExtension, declare it in the shared header with a short comment, and have WithXmlExtension call it. WithXmlExtension's folder check becomes LabNamesFolder.

Once the helper is public, the hard-coded 4 is a trap for any caller passing an extension of a different length. So I'll measure ext too: the name must be at least e long, and the comparison starts at file + n - e. Load and Save keep their behaviour, because every extension they pass is four characters. Load's separate length guard of under 4 stays. Save can reach the helper with a null file; that depends on what nStringLength does with null, so it still needs a look. Tests should cover "a.XML" matching, "a.xml.bak" not matching, a name shorter than the extension, and a three-letter extension such as ".gz".